The photo test fixtures sit in one catch-all header that mixes pixel-file writers with EXIF helpers. Every writer takes bare width and height, has no say over the pixels, and reports nothing back. If a JPEG or DNG fails to write, the test goes on and fails later on a confusing extraction error. The image writers and the EXIF helpers should be separate. A caller should be able to hand in the image it wants written, and get told plainly whether the write worked. Every metadata engine test should then use this and keep checking what it checks today.

The metadata engine tests make their inputs with fixture calls such as `fixtures::writeJpeg(path, 64, 48)` and `fixtures::writeTinyDng(dng, 40, 24)`, both from `PhotoFixtures.h`. Neither result is checked. When a write goes wrong, the first sign is `extract` returning nothing, or a size that doesn't match, and `lastError` then describes the engine's complaint rather than the real cause. The same header also provides `ExifFields`, `writeRawMake` and whatever stamps EXIF into a file. That is a separate concern from producing pixels, and it is what these tests actually exercise.

The fixtures are moving into two headers: one for images and one for EXIF. The image side splits making pixels from encoding them. A test pattern of a given size comes from one call, and a JPEG, PNG or HEIC writer takes that image and returns whether it succeeded. DNG is different because it is raw data rather than a `QImage`. It gets a single writer that takes a kind: linear RGB for the old "tiny" case and Bayer RGGB for the old bench case. Here I only need linear RGB, since `RawFilesGetTheirSizeFromTheRawDecoder` just checks that the decoder reports 40 by 24. This file includes both new headers, because it uses the image writers and also `ExifFields` and `writeRawMake`.

The old JPEG writer had quality and seed arguments so that batches of files came out with different content. This file never passed them, so nothing here depends on that. The import pipeline helper and the import bench do depend on it. I am fixing distinctness in those callers, by changing a pixel or appending the index, and not adding a seed to the new writer. That keeps the writer simple and puts the reason for the difference next to the test that needs it.

I'm wrapping each write in `EXPECT_TRUE` and not `ASSERT_TRUE`. A failed write then shows up as its own clear failure, and the test still runs through its later checks. Those checks will fail too, which is acceptable since the first failure already points to the cause. I also don't want an assert to cut short the loop in `ShutterSpeedTextFromTheRational`. That test writes one 8 by 8 JPEG and then rewrites its EXIF for each case, so the single write sits before the loop. In `MakerTextInLatin1IsConvertedToUtf8`, the raw make bytes still go in after the JPEG exists. In `EmbeddedPreviewsAreWrittenWhereAsked`, the bare JPEG still needs to exist so that thumbnail extraction fails for lack of a thumbnail, not for lack of a file.

Nothing else in these tests should change. `BareJpegGivesSizeAndEmptyKeywordsOnly` keeps pinning the exact key set of height, keywords and width. The DNG test keeps its 40 by 24 expectations. The malformed-file test keeps building from a good 64 by 64 JPEG before cutting it. The real-sample test doesn't generate anything. The other users of the old header need the same conversion, as does the bench, which also needs `QFile` for appending. It should report a failed write and exit non-zero rather than time an incomplete set. Once all users are converted, `PhotoFixtures.h` can probably be removed, but I still need to check for any remaining includes.

What the tests should pin down: a 30 by 20 test pattern written as JPEG still reads back as exactly those dimensions and empty keywords and nothing more, a linear-RGB DNG still reports its size through the raw decoder, and every fixture write reports success. The only new kind of failure these tests can show is a fixture that could not be written, and it will now be named as such.